The host's stderr line can only show a 40-column percentage bar, and only while a run is going. We want that same line to carry any short status text, such as a phase name, a file being read or a final outcome. A shorter message must fully overwrite a longer one with no leftover characters. The line must be ended cleanly with a closing message, or closed quietly on error paths. The bar itself should stay available as text that callers can place inside a status line.

Right now drawProgress takes done and total and turns them into a clamped percentage. It draws a fixed 40-character bar of '#' and '.' after a carriage return, and skips the redraw if the percentage has not changed. finishProgress prints a newline, but only if a bar was shown. Because the bar always has the same width, overwriting with \r never left debris. Once the line holds arbitrary text, a shorter text written over a longer one leaves the tail of the old one visible. That is the real problem to solve.

I'll track the exact text currently shown, not a percent. drawStatus returns early when the line is open and the text is unchanged. When the new text is shorter, it pads with spaces to the old length, then writes \r and the text again so the cursor sits right after the real content. finishStatus draws the final text, ends the line and resets the state. closeStatus finishes with whatever is showing, if anything is, so error paths can end the line without inventing a message. The bar becomes progressBar(percent, width), which returns a string. Callers then compose "reading … [####…]  42%" themselves instead of the module owning a single fixed layout. It clamps the percent to 0–100, and the division in percent*width/100 happens after the multiply.

The padding is measured in bytes, not display columns, so multibyte text may over-pad. That is harmless. Every caller of drawProgress and finishProgress needs moving to the new calls, and that still needs a look across the host. A test should pin that a long text followed by a short one leaves no trailing characters. It should also check that a repeated text writes nothing, and that closeStatus on a closed line prints nothing.